Reading a JEDEC file into the fuse array is slow for large devices. Every L line is split into a freshly allocated list of tokens, and every fuse digit is written one at a time. A full fuse map has over twenty thousand fuses, so this cost adds up. I want loading to be noticeably faster while giving exactly the same fuses as today. That means '0' is 0 and any other character is 1, neighbouring fuses are left alone, and nothing changes at the array's end or on a final line that has no line feed.

Today the reader splits each L line with Tokens, which builds a std::vector of string_views per line. write_j2f then calls fuse.write_fuse once per digit, with the rule that '0' gives 0 and any other character gives 1. Both costs scale with the file. The per-digit path is the main one, because the FuseArray already stores its fuses in 16-bit words. I will replace the vector with a NextToken scanner that walks the line in place. I will also give FuseArray a write_word that sets all 16 fuses of a word at once. write_j2f then handles the unaligned head and tail digit by digit and fills whole words in between.

To build each word's 16 bits quickly, I will turn 8 digits into 8 bits with a little-endian SWAR trick. It XORs with '0' so a '0' becomes a zero byte, detects nonzero bytes through the low-7-bit add and the high bit, and then gathers the flags with a multiply. Big-endian hosts get a plain loop. This keeps the exact old rule and needs no lookup table. The simpler alternative, a loop of write_fuse calls, is what I am moving away from. The risky inputs for the trick are bytes with the high bit set, such as 0xB0, and 0x7F, the highest byte without that bit. The alphabet in the test therefore mixes '0', other digits, 'x', 'X', '/', '\xB0' and '\x7F'. The escape sequences must be split into separate literals so the following '0' is not eaten by the hex escape.

The edge cases are where the runs start and stop. Runs can begin at a word boundary, one fuse before or after one, or inside a word. They can have lengths of 15, 16 and 17, and long runs can cross several words. Runs that end exactly at fuse 20541, the last fuse of a QF20542 array, need cover, as does a run of zero length. Each case should run with both ones and zeros fills, so a stray word write shows up in the neighbours. The test compares the whole words() of the result against an array built with write_fuse, which catches any bit written outside the run.

The reader will also read the whole stream at once instead of line by line. So I want to pin down that a last line with no LF keeps its trailing CR. That CR counts as a fuse digit like any non-'0' character, which is probably how it behaves now and must not change.